When the backend loses the printer partway through a job, the filter only logs the I/O error from the output drain and carries on. It converts and streams every remaining page into a dead connection, and at the end the job is reported as printed. Losing the printer should instead cancel the job. Nothing past the failing point should be converted or sent, and the job should end as cancelled. A slow backend that merely times out should still only be logged, as it is today.

Today `drain` just forwards the side-channel `CUPS_SC_CMD_DRAIN_OUTPUT` status. `sendPageData` logs each outcome ("write data to stdout IO Error", "time out", and so on) and keeps reading blocks until the spool file is exhausted. `convertAndSendPage` then counts the page as sent, and `runJob` goes on to the next page and finally finishes normally. An I/O error really means the printer is gone, so everything after it is thrown away while the job looks printed.

I'll treat `CUPS_SC_STATUS_IO_ERROR` from the drain as a cancellation. It calls `cancelJob` once, guarded by `jobIsCanceled`, and `sendPageData` stops reading the rest of the page. A timeout stays a log line only, because a busy backend is not a lost printer. I put the check in `drain` rather than in each caller so every drain site behaves the same. Above that, `convertAndSendPage` checks `jobIsCanceled` after a page goes out, runs `doCancelJob` and returns `Cancelled`. `runJob` covers the loss on the last page: if the job was started and is cancelled, it cancels rather than cleaning up as a normal finish. I still need to check that `doCancelJob` after `cancelJob` does not emit the ending twice, and that spool files get removed on that path.

In the whole-filter suite, the old `BrokenAfterFirstPage` table case only checked the connected-query count and the log. I'm turning it into a dedicated test. Three pages go in, only one page appears in the parsed job, the ending is `Cancelled`, there is a single connected query, the exit code is 0, and the log contains "INFO:Job Cancelled". The stream unit test should pin two things. A timeout streams the whole page without cancelling. An I/O error stops after the first block and sets `jobIsCanceled`.